The print dialog host reports its failures by writing to standard error by hand, and every message repeats the "printdialog: " prefix, the trailing newline and, for a script line, its own "file:line:" layout. The same pattern is copied across this file and the printer setup code. Each message can drift in form, and the wording cannot be kept consistent with the rest of the toolkit.

All failure messages should go through the toolkit's shared diagnostic reporting. Standard error should read exactly as it does today, so that users and tests that match those lines see no difference.

Today every failure path in the dialog run formats its own line. Examples are report() when a panel operation returns a status other than noErr, on_print_button when a panel stops the print, open_summary when the summary cannot be shown, stop_print, print, play when the source ends before Print or Cancel, and run when the window cannot be created. Each calls std::fprintf(stderr, ...) with "printdialog: " hard-coded at the front and "\n" at the end. script_left_over is the odd one out. It builds "printdialog: %s:%d: ..." itself from settings_.script and the line number. Setup has the same habit, including manual CFRelease calls around the error strings it prints.

The underlying need is one way to say "this program hit this problem". CoreFoundation now carries a diagnostics header, and the reference holder has moved there under the cf namespace. I would rather use the shared reporter than write a local helper or macro in this file. A local helper would fix only this file and leave Setup and any future host code to copy the prefix again. The shared reporter takes the program name as its own argument and a printf-style body without the prefix or newline. It also has a file-and-line variant, which fits script_left_over: I pass the script path and line, and the reporter owns the "file:line:" layout instead of the format string.

The main trap is doubling. Every body has to lose both its "printdialog: " and its trailing "\n", or the output gets two prefixes or blank lines. The play() message keeps its own "%s: " for the source name, because that is part of the message, not the program prefix. The comment on report() says failures always go to standard error. The reporter probably writes there, but I need to confirm that before relying on it, because the comment should stay true. The verbose branch of report() and the verbose line in open_summary keep using std::printf to standard output. Those are listings, not failures, so they stay as they are. I also want to check that the reporter is declared printf-like, so mismatched arguments such as the static_cast<int>(status) values still draw compiler warnings.

The include has to change with this. The local CFHolder.h header goes away in favour of CFText.h for the text helpers, plus the CoreFoundation diagnostics header. Elsewhere the holder is renamed cf::Holder, and other code moves to it at the same time. Setup uses it to drop the manual CFRelease calls. The HIToolbox nib builders and PlatformPressMouse switch to cf::Holder from the CoreFoundation header, and PlatformPressMouse uses a retaining holder in place of its CFRetain/CFRelease pair. PrintStop only needs the rename. None of that alters this file's control flow. Only the messages change.

Behaviour must not move. In script_left_over, source_.failure is still set to paramErr when nothing failed before, and it still returns true. In print, the job is still cancelled before "nothing is printed" is reported. In on_print_button, the status it prints is still okStatus_ on 10.5 or later and the handler's own status otherwise.

Tests should pin the exact standard error text. Examples are "printdialog: a panel stopped the print (status N); nothing was printed" and, for a script with extra lines after the dialog ends, "printdialog: <script>:<line>: the dialog has ended; this line and those after it are left over". A test should also show that a failing panel operation with --verbose off still prints its line, and that with --verbose on, successful operations still go to standard output with a status of 0.